The editor's button titles need a consistent system font size for each device class: 18 points on an iPad and 14 everywhere else. Today no single place answers this, so each caller would have to repeat the iPad check itself and the sizes could drift apart.

QVDevice already holds the per-device constants. It has defaultIconSize and iconPopoverSize, each choosing a value with iPad(), and the layout keys. A button title font belongs next to them. I will declare a const accessor that returns a Ref<UIFont>, built with UIFont::systemFontOfSize(iPad() ? 18 : 14). This keeps the rule in the same form as the neighbouring constants. I could instead cache the font, or pass the size as a raw number to callers. Building the font on demand is cheap, matches how the other constants work, and hands callers a usable object. The header needs the UIFont include.

The existing ConstantsPerDeviceClass test loops over every device type, so the font check fits there. The test should compare the font with isEqual against systemFontOfSize at the expected size, 18 for an iPad and 14 otherwise. It should also check that fontName equals UIFont::systemFontName, so a different face of the same size does not pass. The editor code that sets button titles probably still has to be switched to this font and needs a look.